The history-list benchmark no longer measures what the window does when it opens a search. The window now counts a search only up to a limit and shows the rows straight away, then finishes the whole count after a pause. The benchmark still does a full count before loading the first rows. It also covers only a few texts. The benchmark should open listings the way the window does. It should add short and long "收件人 包含" searches, both common and rare, and it should time the whole count of a common text on its own. That way regressions show up on both SQLite and PostgreSQL.

Today BM_FirstRows builds a HistoryListing for each filter and calls model.load(listing, listing->count()). The benchmark therefore pays for a full count before the first rows, even for a search whose text matches every waybill. The window no longer opens that way. HistoryListing::open() returns an Opening with a counted number and a complete flag, and the count of a search stops at HistoryListing::kCountLimit. The numbers this benchmark reports no longer match what a user waits for. I want the loop to call open() and hand the model both opening.counted and opening.complete. I will also report whether the model knows its length, so a reader can tell a capped count from a finished one.

The filters are a switch in filterOf, with labels held in a separate array in labelOf. Adding more cases there means keeping two parallel lists in step by hand. That is already fragile, and the list is about to grow by three. I'll replace both with one table of Listing entries. Each entry holds a label, a date window, and an optional field, text and match. filterOf becomes a lookup. It starts from HistoryFilter::dateWindow(listing.dateWindow, today) and adds the text when a field is set.

That raises one edge case. The old default branch returned an empty HistoryFilter, and the table now uses dateWindow(0, …) for "全部历史单据" and for every search. I need to check that window 0 really means "all dates" in HistoryFilter. The comment on the struct says so, but if 0 produced some narrow range, every search row would quietly change meaning. The Equals search on QT4 keeps its own match value. The others share kContains.

The new rows cover the cases the limit is meant to change. "人" and "件人" match every waybill, because recipient names carry that text. Their counts should stop at the limit, and length_known should read false. "人0" is rare, so its count should finish under the limit. "张" matches nothing and stays a full scan. Indices 7, 8 and 9 join the ArgsProduct for BM_FirstRows on both engines.

The second half of the window's behaviour, the full count made after the pause, needs a benchmark of its own. BM_WholeCount opens a listing once, outside the timed loop, and then times listing.count() alone. It only makes sense for a text whose opening was provisional. If open().complete is true, the argument is wrong, and I'll SkipWithError("not a common text") rather than report a misleading number. It runs on indices 7 and 8 only. Its rows counter should equal the full match count, not the limit. As with the other benchmarks, a missing database from sharedHistory means an early return.

Other pieces also need a look. The header comment should describe the new searches and mention the capped count. The names open, Opening, counted, complete, isLengthKnown and the three-argument model.load must match their real signatures elsewhere. What the benchmark itself should pin down is this. On the common texts, BM_FirstRows reports rows capped near the limit with length_known false. On the rare and exact searches, the count is complete. BM_WholeCount reports the whole count on both SQLite and PostgreSQL.